Resetting a chart's bar spacing should give back the spacing the user saved for that chart's mode. The saved value should be held to the range the chart preferences allow. When nothing is saved, every mode, including the ninth, should fall back to the factory spacing of 5. Today's test only checks one default chart with nothing saved. It cannot catch a reset that ignores the saved per-mode value, picks the wrong mode's entry, or passes an out-of-range number straight through. Spacing that resets to the wrong width, or to a width the chart cannot draw, is visible to users at once.

The current test builds a default chart, sets the spacing to 12, turns off scroll-to-end, and calls ResetBarSpacing. It then expects a spacing of 5, scroll-to-end back on, and the price range no longer cached. It never writes a preference, so it only proves the factory value. I want it to pin down how reset actually behaves. Reset should read the per-mode spacings stored under "VAL_CHART_TIC_WIDTHS" as a ChartPreferences::PerMode of int32, and take the entry for the chart's own mode. It should clamp that entry to the range from 1 to ChartPreferences::kMaxBarSpacing.

I'll make it a table of cases over CChart::kDailyMode and CChart::kNinthMode. When a case saves a value, I write the whole array through a foundation::Setting, with every other mode filled with 5 and only the case's mode changed. That way a reset that reads the wrong index shows up as a wrong value. The cases with nothing saved have to come first, because later writes stay in the settings file. A saved 9 or 12 should come back unchanged. A saved 0 should become 1, and 20000 should become kMaxBarSpacing.

Clamping is the behaviour I want here, not refusing the value. The range support being added to Setting elsewhere makes an out-of-range stored value read as the default, which for a saved 0 would give 5, not 1. So I need to check that the reset path clamps the value itself, rather than leaning on a range declared on the setting.

Before each reset I set the spacing to 30, so a reset that does nothing cannot pass by accident. That works as long as 30 differs from each expected value, which is probably true of kMaxBarSpacing too. I keep the scroll-to-end and price-range checks on every case. MakeChart needs to take a symbol and a mode. The test file needs includes for cstdint, optional and foundation/Setting.h.